Recordings carry only a bare station code, so output and messages cannot say where the data came from in a readable way. Network and station should appear as "NET.STA", or as the station alone without a network. Window lines must still match on the station code.

Today `Recording` holds `station`, which window lines match against, plus the start time. The network is dropped even though GSE headers and miniSEED streams both carry it. Folding the network into `station` would break window matching, so I am adding a separate human-readable `site` string. It stays empty when the file names no station. I also need one helper, `site_name`, so that every reader formats it the same way: an empty station gives an empty result, an empty network gives the station alone, and otherwise the two are joined with a dot.

The GSE assembly should set `site` from the trimmed network and station when it takes the first column. The miniSEED reader and the archive reader should set it from the stream's network and the chosen station. The archive reader takes both from the vertical stream's key. Other readers probably still need a look. Tests should pin the three helper cases and check that `station` itself is left unchanged.